A new document created while the HTML Living Standard type is chosen gets the old skeleton. It carries no `<meta charset>` and no viewport meta, and it can carry XML-style markup. New documents of that type should start from a modern HTML skeleton that matches what people write today.

In GrammarShell, a lambda builds SkeletonFlags from the current grammar, and HtmlSkeleton uses those flags to decide the markup. The lambda fills in the XHTML bits, the WML namespace, the xml:lang choice and the DOCTYPE line. None of these tell the skeleton code that the Living Standard is selected. That type probably reads as plain, non-XHTML HTML, so it falls into the legacy branch. SkeletonFlags now has a livingStandard field, and HtmlSkeleton returns a separate short skeleton when that field is set.

I set the flag by comparing m_grammar->position() with kLivingStandardPosition. To use that constant I include document_types.h. Keying on the position avoids guessing the type from grammar properties such as lowerCaseNames, which could match other types too. The DOCTYPE line still comes from g.doctypeLine, so the skeleton should start with the short DOCTYPE. A test should check that the Living Standard position gives the meta charset and viewport lines with no xmlns. It should also check that the seventeen legacy types still get their old skeletons unchanged.